A custom control's OnMouseEnter and OnMouseExit should describe the pointer being on the control itself, not on a child control inside it. When a real pointer moves from outside onto a child, then onto the control's own free area, then back onto the child and away, the control should hear exactly one enter followed by one exit. Otherwise, hot looks and handlers that depend on these events misbehave.

A child counts as a separate target for the pointer. So the parent's enter and exit events should follow only the time the pointer spends on the parent's own surface. The awkward paths run through the child. The pointer may come onto the child straight from outside, or leave the child straight to outside. Either path can fire a spurious enter or exit on the parent, or miss one it owes, depending on how the control tracks entering and leaving. I still need to check the tracking code to find which of these happens. The container checks for TEveryControlForm's header and box have the same shape, once plain and once under the test skin, so the fix probably belongs in shared mouse-tracking code rather than in each control.

The test places a TPanel child inside the control and parks the pointer away from both. It then rests on the child, on a free spot of the control, on the child again, and away. It records "+ " for each enter and "- " for each exit, and expects exactly "+ - ". That one string rules out extra events and missing ones. It also pins the order: the enter comes before the exit.